The mesh panel test for Tex and Trf checks more than it is about. It pins the mapping window's exact position, size and title, which are layout details that do not affect whether Tex opens the window on the selected polygon. It also spells out a long vector type for positions. The test should check only the behaviour it is named for, so that harmless layout tweaks do not break it.

TexOpensTheMappingWindowAndTrfTransformsAsOneStep looks up the window listed under 0x1024 in the dump. It then asserts x 60, y 30, width 540, height 225 and the title "Mapping Coordinates" before calling MappingDescribe to confirm that the window is on polygon 5. The geometry and title assertions are fragile and say nothing about Tex. Finding the window and checking the polygon and the transform already prove the behaviour. I am dropping those five expectations and keeping the ASSERT_NE on the lookup, because the id read afterwards needs it.

For the Trf half, the check that corner 1 lands at 199, -200, -100 and that ShapeMUndo restores Used() in one step stays. I only write the expected position as Vec instead of std::vector<int>, matching the object panel tests. I still need to check that Vec is a shared alias in the test fixture, compatible with whatever Pos returns, and that it is declared wherever both panel test files can see it.